The limited child process (used for the SVG renderer) has no memory bound. It also assumes a Signalled end always carries a Linux signal number, which breaks once Windows support exists. The child needs an optional memory ceiling as a backstop behind its own checks. How the system stopped it should read correctly in messages on each platform.

Today ProcessLimits bounds wall time, processor time and output length only. So a renderer that allocates wildly is stopped only by whatever it enforces on itself or by the time limits. I want a memory_limit field next to those, with 0 meaning no bound, so the existing aggregate initializers that give three fields keep working unchanged. The SVG renderer caller can pass its own constant as the fourth field. On Linux, RLIMIT_DATA is probably the closer match to a commit limit, and it leaves alone an address-space limit the child may have set itself. On Windows, the job object's process memory limit does the same job.

The other problem is the Signalled kind. The caller builds "stopped on signal N" itself, which is wrong on Windows, where the code is an exception code. The header comment should say so. I'll add system_stop_text, which gives "signal 11" on Linux and a hex exception code on Windows, and switch the caller to it. Tests should check that a zero limit adds no bound, that an over-allocating child ends badly instead of running on, and that the Linux text is exactly "signal N".